When the cut-face earth pressure method is selected, the wedge printouts for the cut wall and for the lower wall of a mixed wall report only the cut face's own wedge. Slip planes steeper than the one reaching the cut face's top never meet the cut face below the ground surface. They lie wholly in the backfill, and their wedge can give a larger force. In those cases the printed active earth pressure is too small, and it disagrees with what the calculation should take. The printout should say when the backfill's own wedge governs, show both forces, and take the larger.

Today, in both PrnWallKusabiKiri and PrnWallKusabiKongo, setting doc.KiriDoatsu to non-zero sends everything into the cut-face block. That block handles the beyond-reach case through BeyondReach, reports a missing cut face, prints the cut face's maximum, and returns. The backfill wedge printed by BackfillWedge after that block is only reached when KiriDoatsu is zero. So a case where the backfill's own steeper planes give the larger force never shows that force under the cut-face method.

I want the cut-face-only block to run only when it really governs. That means the cut face is beyond reach, or the backfill does not govern, which I test with KusabiBackfillGoverns(K0, K1). I hoist the beyond-reach test into a local, `beyond`. The guard needs it, and the BeyondReach return inside the block reuses it, so the condition is not written twice. I could instead add a second branch inside the existing block that prints the backfill wedge there. But the backfill path after the block already does that printing through BackfillWedge, with `apart` and the CutFaceMissing follow-up. Letting KiriDoatsu cases fall through to that path avoids duplicating it.

When a KiriDoatsu case falls through, the reader needs the explanation that planes steeper than the one to the cut face's top stay inside the backfill and that the larger force is taken. So before BackfillWedge I call PrnBackfillTakenUnderCutFace(f, doc, K0, ""), guarded by KiriDoatsu. The per-case wedge printouts elsewhere need the same sentence, gated by whether that case takes the backfill. Null K0 or K1 has to stay harmless. `beyond` already requires both, and I still need to check that KusabiBackfillGoverns copes with nulls and that the CutFaceMissing checks on both paths still catch a missing K0.

Tests should pin the new sentence, which gives the cut face's top angle, for example 29.33°. They should pin the subscripted ω<sub>A2</sub>/P<sub>A2</sub> labels and the max(P<sub>A1</sub>, P<sub>A2</sub>) line with both values, using the fixtures where the cut face lies within reach or within a degree. A fixture whose eccentricity depended on the smaller force will shift. For the toe-slab row I give it a light backfill so the resultant stays outside the base, and I update the printed eccentricity.